Tests that need a scratch folder under /tmp each roll their own helper, as the store test does. Other tests need the same thing. I want one shared scratch-folder helper in the testing support that makes a fresh folder per test, removes it afterwards, and fails loudly if it cannot be created.

Right now the store test has its own TempDir. It calls mkdtemp on a fixed "/tmp/store-test-XXXXXX" buffer and assigns the result straight into a path without checking it. If mkdtemp fails, that result is a null pointer, so constructing a path from it is undefined behaviour rather than a clear error. Its destructor calls the throwing overload of remove_all, which can throw out of a destructor. I want this in shell::testing next to HeadlessApp so other tests can share it. I keep it non-copyable, since two copies would both delete the same folder.

The constructor takes a prefix, defaulting to "vardello-test". It builds the template in a std::string and passes data() to mkdtemp, which may write into it. On failure it throws std::system_error with errno and the template name. Cleanup uses the error_code overload of remove_all, so the destructor cannot throw. Everything else the store test relies on stays as it is: it derives from the shared type with the "store-test" prefix and keeps its folder() helper, and its stdlib include can go. A test should check that the folder exists after construction, is gone after destruction, and that two instances get different paths.